Printing to a printer queue that does not exist on the print server gives a vague failure. libcups may only report that a file is missing. The job should fail with an error that plainly says there is no such queue, so users can fix the queue name instead of chasing files.

Right now the job-creation method calls cupsCreateJob on the named queue and then noteError. Whatever libcups reported is kept in error_ and errorText_. libcups looks the queue up first, and when the queue is absent it may report no more than a missing file. That error is too vague for the caller to map to "no such queue". My plan is this: when cupsCreateJob returns 0 and an error was noted, I save that error and its text and then ask the server for its queue list. If the list comes back without error and does not name our queue, I set Error::NoSuchQueue. Otherwise I keep the original error. Either way the original text is restored, because the listing overwrites both fields.

I only conclude NoSuchQueue when the listing itself succeeds. If the server cannot list anything, that tells me nothing about the queue, so the first error must stand. Name matching is exact. Tests with the fake print system should cover three cases. An unlisted queue gives NoSuchQueue. A listed queue that still fails keeps the original error. A listing that fails keeps the original error. The text is preserved in all three.